Thumbnails made from whole pictures are slow to produce on the caller's thread, so we want to be able to build them on a worker thread. The contract for MakeThumbnailFromPicture should say whether that is allowed and who owns the result, so callers can rely on it.

MakeThumbnailFromPicture takes a buffer and a length, decodes the picture only as far as it needs, resamples it bicubic into a CTavThumbnailCompressed, and returns a CTavThumbnailPtr. On failure it returns null and optionally writes the kit's reason to error. Its comment covers all of that but says nothing about threads. A caller who wants to move the work off its own thread cannot tell whether that is permitted, or whether the returned thumbnail is tied to shared state. The header promise is what callers will code against, so I am extending the comment to say a worker thread may call the function and that the thumbnail belongs to that thread until it hands it over.

That promise has to be true in the implementation. I still need to look at it for shared or static state in the decoder and resampler, and at how the error string is produced. A static reason string is fine to share, but a per-call buffer is not. The signature stays as it is. A test should run several calls at once on different threads with valid and undecodable data. It should check that each result matches the result of a single-threaded call, and that error is "" on success and non-empty on failure.